The split-booking part of the invoice journal database code is not laid out the way the rest of the project is meant to be formatted. Some lines run past the line limit, statements are wrapped by hand in different styles, the column-name table and its matching value list use ad-hoc column alignment, and the include order does not follow the sorted grouping used elsewhere. Bring the file in line with the project's automatic formatting, together with the neighbouring journal sources and tests, so later diffs show only real changes. Behaviour must stay exactly the same.

Today the split code in this file holds the `kSplitColumns` name table, `splitValues` building the matching `QVariantList`, and the `AddSplit`, `UpdateCurrentSplit` and `SumSplits` methods of `TERechnungsjournalDB`. None of it is wrong in what it does. The trouble is purely layout. The `INSERT INTO ERGJOURNALAUFTR` prepare in `AddSplit` and the `UPDATE ... WHERE rowid = ?` prepare in `UpdateCurrentSplit` are wrapped by hand and run long. The conditional `WHERE RGNR = ?` suffix in `SumSplits` is aligned under an open parenthesis far to the right. The two initializer lists use hand-chosen column grids that no formatter would reproduce.

Every later touch would then mix reformatting noise into real changes. I want to run the formatter over the whole journal group at once: this file, the main journal source, the search-table sync source and the journal tests. That way the style settles in one pass and is not split across unrelated edits. Hand-tidying only the worst lines would leave the code still differing from formatter output, so the next automatic run would churn it again.

The include order needs a closer look. Right now "journal/JournalDB.h" sits on its own at the top as the file's own header. After sorting it lands after "core/Protocol.h". In the main journal source the header stays first, so the formatter probably treats that file as the header's main source and this one not, most likely because the file stem differs. I accept the sorted order rather than fighting it with a manual exception. Moving the header down means it is no longer checked for being self-contained by this file. The main source still includes it first, so that check probably still happens there, but I should confirm it builds cleanly.

The one thing I have to be careful about is the pairing between `kSplitColumns` and `splitValues`. The prepared statements bind values by position, `i + 1`, in the same order as `columnList` walks the names. `UpdateCurrentSplit` binds the rowid at `values.size() + 1`. Reflowing the two lists must not drop, duplicate or swap an entry. The names must still run from RGNR to EP, and the values from `s.rgnr` to `s.ep.toDouble()`, both with eleven entries. I will compare the two side by side after formatting. The column table now goes one name per line, which makes that comparison easier.

Nothing else in the logic moves. The `HasRow` guard, the try/catch blocks, the comment about reading apart from the split cursor, and the `selectedSplits_` binding keep their wording and order. The SQL text is only rewrapped at the C++ level and not split inside string literals, so the statements sent to SQLite are byte-for-byte the same.

For tests, no new behaviour needs pinning. The existing journal tests, reformatted in the same pass, should pass unchanged. Those that add, update and sum splits are the relevant ones, because they would catch a reordering of columns against values. Beyond that, a formatter dry-run check over these sources should report no differences afterwards. That keeps the layout from drifting again.